The test Avahi daemon we start in a network namespace can publish services, but it has no way to answer for a host name it does not own, such as "printer.local" at a fixed IPv4 address. Tests of name resolution need such records. Callers should be able to give the daemon a list of address and name pairs to publish. Existing callers that pass none must keep working unchanged.

Today the AvahiDaemon constructor writes avahi-daemon.conf and one service file per PublishedService into the folder. It then runs a script that mounts a tmpfs on /run and bind-mounts the folder's services directory over /etc/avahi/services before exec'ing avahi-daemon. Only those two things are controlled. Avahi reads static address records from /etc/avahi/hosts, and nothing replaces that file, so the daemon serves whatever the host system has there. We can't add a name of our own, and we can't keep the system's entries out either. I'll add a StaticHost struct holding a dotted IPv4 address and a host name, plus a hosts vector parameter that defaults to empty so existing call sites still compile. The constructor writes one "address name" line per entry to folder/hosts and bind-mounts it over /etc/avahi/hosts, the same way the services directory is handled.

I'll write and mount the file even when the list is empty. That gives every daemon a known, empty hosts file instead of the system one. The bind mount needs /etc/avahi/hosts to already exist as a target. That is probably true wherever avahi is installed, but it's worth checking on the test machines. A test should start the daemon with one static host and check that a client in the namespace resolves that name to that address.